Two problems with how the project file tool edits `project.toml`.

First, floating-point values are written back with 17 significant digits, so a value like 0.1 comes out with trailing noise. They should be written as the shortest text that reads back as the same number.

Second, `set` on a device key that the file gives as a standard table section (not an inline `{ ... }` table) does not fail cleanly. It should stop with an error at that line, telling the user to write the key inline.

`NumberText` formats floats through an `ostringstream` with `precision(17)`. That round-trips, but it often shows representation noise instead of the number the user typed. `std::to_chars` with no format gives the shortest text that reads back exactly. So I include `<charconv>` and write into a fixed 64-byte buffer, keeping the string from the start of the buffer to the returned pointer. Integers stay on `std::to_string`. I keep the round-trip property, because the edited file must parse back to the same values.

In `SetKey`, the code looks up the existing node and then rewrites text around its key line. A multi-line table section like `[devices.a.hardware]` probably doesn't fit that line-based rewrite. So before touching anything, I check whether the node is a table that is not inline. If it is, I `Fail` at `LineOf(*node)` with a message naming the device and key and asking for `key = { ... }`. Inline tables and plain values go through as before.

The test should pin down a round trip. It sets device `a` back to `--simulated` and checks that `hardware` is gone from the file. It then sets `--hardware --ports 0x300-0x30F` and checks that `show --json` reports exactly those ports with `allow_system_ports` false, and no inputs.